Finding the country on a label is slow. The country phase checks every country in the list against the label lines, and each check re-folds accents, rewrites " USA" and lower-cases every line again. The search should give the same results but run faster, because it runs for every label.

Right now FindNameInChunks loops over lines from Minimum-2 to Maximum-1. For each line it rebuilds the folded text with RemoveAccents and the " USA"→" United States" rewrite, then lower-cases it before calling Pos. CountryPhase calls it once per entry in CountryList, from the last entry down to the first. So the same few lines are folded and lower-cased once for every country, even though none of that depends on the name.

My plan is to add an overload that takes the lines already folded and lower-cased, kept in a small struct built once from the Session. The old signature stays and just builds that struct and forwards to the new one, so other callers don't change. I keep both the folded and the lowered copies. The letter-adjacency checks read the folded text at pos-1 and after the match, so they still need the folded copy. The upper bound also gets clamped to the size of the prepared vectors, in case the lines were prepared from a shorter parse.

The precondition is that nothing changes the parser lines during the loop. Once a country is found, SelectFieldComboItem runs, so I need to check whether the loop exits right after that. A test should check that the overload finds the same position and CurrentLine as the old path for accented text, for " USA", and for whole-word cases.